The port list in the settings window shows only bare system paths such as /dev/ttyUSB0, so users cannot tell which device is which. Each offered port should also show the system's description of the device. Picking an entry must still fill the field with the bare port name, and anything typed must still be used exactly as typed.

Right now SettingsWindow fills the editable portField_ combo by looping over QSerialPortInfo::availablePorts() and adding each systemLocation() as item text. The port name is the whole label, so an FTDI adapter and a built-in serial port look alike. I want the label to read "name — description", and only the name when the description is empty. The tricky part is that the combo is editable: an activated item would put its full label into the edit text, and that label would then be stored as the port. So picking an item has to put back only the name.

I'm moving the listing and the filling into a small helper, qt_port_list, with SystemPorts() and OfferPorts(). That keeps the settings window free of QSerialPortInfo, and the logic can be tested without real hardware by passing in a made-up list of name/description pairs. The decorated labels also mean the combo's default completer could turn a typed "/dev/tty" into a described entry. So OfferPorts should remove the completer and leave typed text alone. The test should check both label forms. It should also check that activating either index leaves the bare name in the field, even after some other text such as "com8" was typed, and that the completer is null. The settings test file needs to include the new header.